Vessel add-ons load the engine and bind its vessel query interface by name: VSRegVessel, VSSetTouchdownPoints, VSGetATL, VSGetElvLoc, VSGetAbsElvLoc, VSGetAbsMaxElvLoc, VSDisableCollisions and VSEnableCollisions. The binding tests only cover the four host entries, so none of these is checked through the loaded library. A wrong name, calling convention, argument order or return type would slip through, and so would a call that leaves the caller's x87 control word changed. Every binding test should resolve all eight by name, check that each answers as documented, and check that each one restores the caller's control word.

The Binding fixture copies the engine into a scratch dravost folder, loads it, and resolves initqv, setfor, maincall and funcs through libentry. Each pointer uses a typedef with DRAVOST_CALL, and SetUp asserts that it is not null. The existing tests drive those four entries through their record structs, check that the lowered x87 control word survives each call, and check that funcs(5) ends the process. Nothing resolves the VS exports, even though add-ons reach the engine through them.

I want to bind the VS exports the way an add-on would. Each gets its own function-pointer typedef, with the convention and the parameter types written out, including the three v3typ points passed by value and the trailing double. That is the part most likely to break without anyone noticing: a by-value struct or a double return handled differently on each side still links and resolves. The values returned are what expose it. I bind all eight in SetUp, through a small templated helper that attaches the export name to its ASSERT_NE. Because the ASSERT sits inside the helper, a failure only returns from the helper, so the other names are still tried and each missing one is reported on its own. I could bind them inside the one test that uses them, but the control-word test needs them too, and binding up front makes every test fail clearly if an export is missing.

The main test follows the lifecycle. Before initqv, VSRegVessel returns -1. After it, VSGetATL on a handle that has not stepped gives the sentinel -1e100, and I name that sentinel once in the test file. Registration then returns 0. Setting touchdown points for 0x80000007 returns 0, and for the unknown handle 8 it returns -1.

Next comes a contact step over Vesta, a planet without surfaces. setfor gets cogelev 2, vsize 10 and pradius 262700. maincall gets alt 1.5 and a planet centre 262701.5 below. The result should be status 1 and cogelev 1.5, meaning the COG elevation passed with the points rather than the 2 given to setfor. The three td entries should match the given points exactly and in order, which pins the argument order of the by-value vectors. Then collisions are disabled and the vessel moves to alt 100. The step should still report status 1, newsize 10 and the same y for the third point. VSGetATL should still give no answer, and collisions can be re-enabled. Both collision toggles return -1 for handle 8.

The elevation queries come last. VSGetElvLoc has nothing to answer because no triangle was tested near the vessel. VSGetAbsElvLoc and VSGetAbsMaxElvLoc on "Vesta" return 0. An unknown body ("Ceres") and a case mismatch ("vesta") both return the sentinel, which pins the name match as case-sensitive. I compare values with exact equality, apart from the collision toggles, because every value is exactly representable and passes straight through.

In CallersControlWordIsRestored, I call each of the eight exports after the existing calls and read the control word after each one, with plausible arguments for handle 3 and "Earth". I restore the original word before the expectations, as the test already does. Each reading is checked against the lowered word, with its index in the message so that a failure points to the export responsible. I still need to check that the real declarations match these typedefs exactly.